The write-wait engine tests only ever run on a runtime that gives worker threads threads of their own. They should also run on the one-thread kind, where workers take turns on the UI loop, so that engine behaviour on a single-threaded platform such as a browser gets covered. The firmware-block test in particular must still pass there.

The WriteWait fixture builds its runtime with only the real clock, so it always gets real worker threads. Other engine test fixtures are being switched to pass engine_test::TestThreads() as the second argument, and this fixture should do the same so that it runs under both threading modes. The firmware-block test holds the pty with TCOOFF and has a helper thread resume output after 600 ms and read 1001 bytes. It then calls engine->Step() and checks that the step returns in under 300 ms. With a serial thread of its own, the rest of the block drains on that thread while the test joins the helper.

On a single thread nothing pushes those bytes out unless the loop runs. Workers only get their turns inside RunPending when the runtime processes messages. Joining right away would leave the helper stuck in Receive until its 5000 ms timeout, and the data would not arrive. So before the join I keep the loop running until the helper signals it has received the data. That signal is a new atomic flag, because the helper thread writes it and the loop polls it. I bound the run at 6000 ms, a bit past the helper's 5000 ms receive timeout. The timing check still measures only Step(), so the loop run does not count against the 300 ms limit.